When a saved tournament is kept apart from the one being loaded, the notice builds its counts into fixed plural text. It reads "1 Teilnehmer" or "von 1 Läufen gefahren" even when the number is one. The counts in that message, and in its multi-file details list, should be worded correctly for singular and plural, the way German readers expect.

In showKeptApart, both the single-file message and each line of the details list pass participants, heatsRun and heats into one tr() string as plain QString::number values. The wording around those numbers is frozen in the plural, so a tournament with one heat reads wrongly, and a translation has no way to pick a different form. Elsewhere in the project, counted texts are moving to Qt's %n plural mechanism: the limit and refusal texts in the tournament code, the import messages in the data dialog, and the test main, which now loads the German catalogue so that the singular forms appear. This place should follow the same approach.

I split the counts into two counted tr() calls. One is "%n Teilnehmer" with file.participants. The other is "%1 von %n Läufen gefahren" counted on file.heats, with heatsRun filled in through %1, since the noun agrees with the total and not with the heats run. The outer sentences then take these pieces as %2 and %3. Putting two counts into one tr() is not possible, because %n takes a single number. The German catalogue probably needs entries for the new source strings, singular "Lauf" included. A test should cover a kept-apart tournament with one heat, and one with one participant, and check the singular text in both the single notice and the details list.